If an update's delete list names the installation directory itself (for example the entry "."), nothing guarantees today that the delete task refuses it. The whole install could be wiped or left half-removed. Such an entry should make the task fail with a clear "Could not delete" message. It should leave every file in place and record nothing to roll back, so a bad list cannot destroy the client.

The delete task resolves each entry of the DeleteList against the installation path and journals what it removes into the RollbackDataList. Existing tests cover journaled deletions coming back, emptied parents being removed only up to the installation, and rollback of a failed run. None of them covers an entry that resolves to the installation root itself. The parent-cleanup rule suggests the root is meant to be a hard boundary, but I still need to look at whether a plain "." entry, given with its flag set to true, is stopped before anything is touched. If it isn't, I'll add that refusal in the task rather than trusting callers to filter such lists.

The test I want sets up the fixture installation and takes a TreeSnapshot. It runs the task with the single entry {".", true} and expects TASK_FAILED. It checks the messages contain "Could not delete '<install(".")>'", with the path built exactly as install(".") builds it. It also checks that the snapshot shows no differences and the journal stays empty. An empty journal matters because a rollback must not try to recreate anything that was never deleted.